Two devices on the same host, such as a camera and a recorder that share an IP address but listen on different ports, cannot both be kept in the device list. Adding the second one is refused as a duplicate. Modifying either device picks whichever entry the address matches first, not the one the user opened. The list should treat a device as a duplicate only when its name matches another device, or when both its address and its port do. A modify should change exactly the device the dialog is showing.

Right now `DeviceExists` reports a collision whenever another device has the same address or the same name. That rejects a second device on the same host even when its port differs. `ModifyDevice` also uses the address as its key: it scans the group for the first device whose address matches `record.address` and replaces it, and returns the old name through `old_name`. With two devices on one address, that scan can land on the wrong one. The dialog in `OnAddOrModify` does its own address scan, so it has the same problem.

Names are already unique within the list, so the name is the natural key. I'll change `ModifyDevice` to take the device's current name and find it with `FindDeviceIndex`, which also makes the `old_name` out-parameter unnecessary. `DeviceExists` should flag a match on name, or on address together with port. Because the new signature takes the current name, the dialog has to remember which device it displayed. I'll set `shown_device_` in `ShowRecord`, pass it through `TestThen` to `FinishModify`, use it in place of `old_name` for the tree lookup, and pass it to `RenameDeviceNode`. That call's signature in the main window needs a matching change, so it needs a look. After a rename, `shown_device_` should follow the new name, so that a second modify still finds the device.

The tests should cover several cases. A camera and a recorder on one address with different ports can both be added, and a third device on a port already in use is refused. Each of the two can be renamed on its own. Moving one onto the other's port, or giving it the other's name, is refused. An unknown device name gives `kNoSuchDevice`, and an unknown group gives `kNoSuchGroup`.